The transfer-source MXF test runs ffprobe on the written clip, but it only parses the JSON output and ignores anything ffprobe prints as an error. If a file has a flaw that ffprobe reports yet still describes, the test passes. We want this test to fail when ffprobe complains about a transferred clip, the same way the whole-file MXF tests do, so that readers we did not write accept our output cleanly.

Today `probe` starts ffprobe through a `QProcess` with `-v error`, waits up to 60000 ms, and keeps only standard output, parsed with `QJsonDocument`. Standard error, where ffprobe writes its complaints at that level, is never read. The only thing checked is that the process finished, and the JSON is then taken on trust. A header metadata fault that ffprobe reports but works around would go unnoticed here. The MXF file tests are dropping their own ffprobe wrapper for a shared helper in tests/support/FfprobeCheck.h. I would rather call that helper than copy the process handling a second time, and drop the `QProcess` and `QJsonDocument` includes this file no longer needs.

There is one catch. The test pictures are not real MPEG-4 Visual, so the mpeg4 decoder is expected to complain, and that must not fail the test. I filter its messages out with `withoutDecoder(..., "mpeg4")` and expect nothing to remain; every other complaint should fail the test. I also expect the `ran` flag, so a missing or hung ffprobe still shows up as a failure. When complaints remain, the failure message should carry the first one. `front()` is only evaluated when the vector is not empty, because the streamed message is built only on failure. The header comment should now say that ffprobe reads the clip without complaint.